The write benchmarks report only how long writes take and how they hold up a tick. They say nothing about what the engine leaves on the disk in the meantime. While the workers lag behind, hidden temporary files pile up beside the game's files. Nothing shows how many there are, how many bytes they hold, or how long quitting waits for the queued disk syncs. Nothing shows how rewrites behave on a nearly full disk either. I want benchmarks that report these figures, as numbers only with no gating, so a slow or space-hungry case can be spotted.

Today every case in this benchmark file times the writer's side. It reports per-write time, bytes per second, the mean and longest time a once-per-tick write held the tick, and ticks that write and read back many files. The header says so and says nothing gates on them. That misses the other half of how a whole-file write works here. Each write goes to a hidden file that is renamed over the target, and a worker later puts it on the disk. If writes come faster than the workers drain them, those hidden files and their bytes build up beside the game's files. At quit, `janitor_shutdown` has to wait for whatever syncs are still queued. Neither cost shows up in a per-write time.

So I want figures for the most hidden files present at once, their bytes, and how long the quit took. I also want a case with little free space, because hidden copies of a big file can fill a small disk and make later writes fail. I count the hidden files by reading the directory with `opendir`/`readdir` and keeping the names `vfs_is_temporary_name` accepts. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives their sizes. I could hook the engine's own sync events instead, but counting what is actually on the disk measures what a player would find there, and it does not depend on engine internals. A small sampler keeps every count, so it can report the peak, the median (the middle of the sorted counts) and the largest byte total seen. That byte total is the largest in any sample, which need not be the sample that had the most files.

There are four shapes of load. The first is one 1 MB file rewritten 250 times per tick for 4 ticks, sampled every 25 writes, then the timed quit. The second is 1,000 different 1 KB files rewritten each tick for three seconds. Ticks per second there comes from the summed busy time only, with sampling every fifth tick done between ticks, so directory scans don't count against the writes. The third is an ordinary game paced at 16,667 µs frames for 300 ticks. Each tick writes 30 small files and one state file 8 times, plus 6 MB every fifth tick. It samples after each tick and reports tick p95 and max alongside quit time. The fourth mounts a 32 MB tmpfs over the temporary directory and rewrites a 10 MB file 3 times per tick for 200 ticks, reporting how many of the 600 writes failed.

A few edge cases need care. On any write failure I call `janitor_shutdown` before `SkipWithError`, so workers never outlive the case. Mounting tmpfs needs privilege, so if `mount` fails the case skips with a clear message rather than measuring the wrong disk. If even the first 10 MB write fails, the loop doesn't run and the case skips instead of reporting a misleading zero. The tmpfs is detached with `umount2(..., MNT_DETACH)` before the temporary directory is cleaned up. Every case runs a single iteration, since each one starts and stops the worker pool itself.

Beyond the new cases, the file needs `<dirent.h>`, `<sys/mount.h>` and `<sys/stat.h>`. The header comment should also say that the rewrite-heavy cases report the hidden-file peak, its bytes and the quit wait. These remain informational counters, and nothing gates on them.

There is nothing to assert here. Correctness of the hidden files and syncs belongs in the unit tests. What I check is that each case runs to completion or skips cleanly, and that `hidden_peak`, `hidden_median`, `hidden_peak_MB`, `quit_s` and the case-specific counters appear with plausible values.